When the Matrix service reports errors or logs, its secrets can appear in the output verbatim. This covers the account password, the T2Bot token, and the T2Bot webhook ID, which sits in the host position. The service should declare these values so they are kept out of what users see, the same way the other services now do.

Matrix does not yet say which of its configured values are private. Other services such as Discord, Slack, Telegram, Ntfy and Pushover each list their own, probably so a shared masking step can scrub them from output. Matrix should override the same `private_values` hook on the `Service` base. The obvious values are `password` and `t2bot_token`, each pushed only when the optional is set. The less obvious one is the webhook ID. In `MatrixWebhookMode::T2bot` the URL's host slot holds the webhook identifier rather than a real server name, so `c.host` is private in that mode only. In every other mode the host is an ordinary server name, and listing it would mask harmless text.

I will follow the pattern the sibling services use and read from `*config_`. A test should build a T2Bot URL and a plain login URL. It should check that the host is listed in the first case and not in the second, and that absent passwords or tokens add no entries, so no empty strings end up in the list.